A ladder rung records the encoder effort it was measured at as free text, defaulting to "balanced". A misspelled or unknown effort, or "auto", read back from a stored ladder goes unnoticed, and every comparison depends on exact strings. Rungs should hold only real, named efforts, and stored ladders carrying anything else should be rejected.

Today `LadderRung::effort` and `effort_extra` are `QString`s defaulting to "balanced". `from_list` accepts any text at positions 9 and 16, and the builder and model code compare against literals like "fast", "high" and "max". A typo or an "auto" value is not caught at load and only shows up later as a silent mismatch. The choices header already has an effort enum, so I'll make both fields `jobs::Effort` with `BALANCED` as the default. `as_list` will write `jobs::name_of(...)`, which keeps the stored text format the same. For reading, I'll add a parser that goes through `from_name<jobs::Effort>` and calls `bad_value` on an unknown name or `AUTO`, since a rung holds the effort it was actually measured at. Older, shorter lists still default to `BALANCED`.

The builder's `WorkRung`, `Track::probe_effort`, `m_final_effort`, the `Builder` constructor, `start_curve` and `measure_extra` all switch to the enum. The "slow" check becomes `HIGH` or `MAX`. The test helpers need the same treatment. Tests should pin down a name_of/from_name round trip, rejection of "auto" and of unknown names, and the defaults for short lists.